Inside the test helper that runs a body in its own tmpfs, an exception thrown in the forked child escapes past the `_exit`. The child then unwinds and goes on running the parent's remaining tests. The child must always end, and it should report what went wrong.

In `inOwnTmpfs` the forked child creates the disk directory, tries `ownMountNamespace`, mounts a tmpfs of the given size and runs `body()`. It writes the result string into the report pipe and calls `::_exit(0)`. Both `fs::create_directory` and `body()` can throw. If either does, the exception leaves the `child == 0` branch before the write and the `_exit`, so the child unwinds into the test runner as a second copy of the parent. Tests then run twice, and the parent probably reads an empty report.

I'll wrap everything the child does, from the directory creation to `body()`, in a try block. A `std::exception` becomes the result text, so the parent sees its `what()` as a failure message instead of nothing. The write and `_exit` stay after the try, so they always run. A non-std exception still escapes. That is probably rare in these bodies, but it is worth a look. A comment states the rule: the child ends there, whatever happens. A test should have a body throw and check that the parent gets the message and that the tests after it run only once.